When a connection to a table is lost or dropped, the private table does not hear about it. It keeps its own per-connection state for a seat whose connection no longer exists. When the link goes, the table should forget that connection just as the seats and fingerprints already do, so stale state cannot linger or be mistaken for the next connection at that index.

In ChatSession there are two places where a connection index ends. The first is the path in Private for a lost connection, where the player may come back with the token. It calls seats.vacate and prints.remove. The second is the hook in the constructor that resets peers, has seats forget the index and removes prints. Neither tells table anything. So whatever the private table tracks per index outlives the connection, and a later connection reusing that index could inherit it. I add a call to table->connectionGone(index) in both places, right after prints.remove. In the lost path it has to come before the early return for a connection that never introduced itself. Otherwise nameless connections would still leak.

The fix belongs at these two existing cleanup points rather than in onElementClosed. The lost path and the reset hook are already where every per-index store is cleared. I still need to check that connectionGone exists on the table type and tolerates an index it never saw. I also need to check that a vacated seat held for a returning token does not depend on the table state I'm clearing. A test should drop a connection both ways, before and after it names itself. It should then reuse the index and confirm the table starts clean.